Each tool answers --help, --version and a refused command line with its own copy of the same code, and the copies already differ: datedit flushes its output after help or version, lmedit does not. Every tool should give these answers identically, with the same exit codes.

Today each RunTextMode switch has its own Help and Version cases. They write HelpText() or VersionLine(tool) to `out` and return 0. Its default case writes "tool: " plus CommandLineError, a newline and UsageText() to `err`, and returns 1. Only datedit calls out.Flush() after help or version, so lmedit's answers can differ. Any new tool would copy one of the two versions.

I'll move this into the shared arguments module, next to SharedOptionsHelp. A plain CommandLineAnswer enum keeps the writing code in one non-template function. A small template, AnswerOfMode, maps each tool's mode enum to that answer: Help and Version map to themselves, and any other mode that reaches the default case counts as refused. Both tools' switches can then send their default case to it. The version include moves along with the code. The refused path still writes to `err` without a flush, as it does now. Other tools probably have the same duplicated cases and need a look. Tests can capture both streams with StringOutput. They should check the exact text and the exit code for each answer, and that `out` stays empty on refusal.